The serial line settings are hard-coded in several places: 9600 baud 8N1 with no flow control in the port-opening code, CR as the terminator at start-up, and the speed and CR in the test simulator. If the controller's wire protocol changes, every copy has to be edited by hand, and they can silently disagree. The app, its comments and the simulator should all take these settings from one shared definition.

Today TryOpen sets the QSerialPort to Baud9600, NoParity, Data8, OneStop and NoFlowControl as literals. The simulator sets B9600 on its pty and compares bytes against '\r'. AppInit passes 13 for both terminators. I am moving these values into one shared header, which the simulator also includes. TryOpen then reads kBaud, kParity, kDataBits, kStopBits and kFlowControl from it. I have to map them onto QSerialPort's enums. Baud rate is a plain number. Data and stop bits can be cast straight to the enums only if the constants hold the enum values, meaning 8 and 1; I need to check that.

Parity and flow control are booleans in the header, so the only options are Even against None and Hardware against None. That is enough for the current 8N1 line, but odd parity or software flow control would need a richer type. The comment on TryOpen and the CommOpenPort header should point to the wire settings instead of repeating "9600 8N1", so the text cannot go stale. A test should confirm the port still opens against the simulator, whose terminal speed also comes from kBaud through cfsetspeed. That way both ends use the same source and a round trip catches any mismatch.